On X11, a program cannot stop the window manager from resizing or maximising its windows. A fixed-size dialog can still be stretched by its frame or keys, maximised from its title bar or a pager, or sent full screen. When the user maximises or restores a normal window through the window manager, the program is never told, so its maximised state and layout fall out of step with the real window. Fixed windows should keep the size the program gives them, and maximise or restore done by the window manager should reach the program like its own.

Today the window's Motif hints are written only for layered windows, and only to turn decorations off. The window manager is never told which functions to offer. SetSizeHints passes on the program's min/max limits, if it has any. HandleStateProperty reads only _NET_WM_STATE_HIDDEN, so a maximise or restore the window manager makes on its own never changes the window's state or sends the procedure a size. I will give the window resizable and maximizable flags, settable through a new SetWindowSizing call. An ApplyMotifHints helper will always write the function bits, and will add the decoration flag for layered windows as before. For a window that is not resizable, SetSizeHints will set min and max equal to its rect, because equal limits are what window managers take as "fixed". MoveResize must then refresh those limits whenever the program itself resizes the window.

Hints are only advice, so the event side has to enforce them. A configure that changes a fixed window's size while it is in the normal state is put back to the old size. In the state handler, a maximise or full screen that the window manager did on its own is undone for a window that cannot be maximised. For other windows it becomes a kMaximized (or kNormal) state with a size message.

The tricky case is the program's own SetMaximizedState. The property updates that arrive before the window manager acts would look like a user restore. So I record the awaited state, treat every update as the program's until one matches, and then clear the flag. Tests should cover both directions, a refused maximise and full screen, and a snapped-back stretch.